When a pulled entry keeps failing, it stays pending, and the syncer retries it on every pass with no pause. That burns work on entries that are still broken. A failing entry should back off before it is tried again: the first wait is the configured wait, then the wait doubles up to a cap. The wait should end when the entry succeeds or changes. Tests need to control the clock that drives these waits.

Today the Env of the syncer has WaitExp, which is the time between passes. Nothing holds back a single failing entry. After a failure the row stays pending, and the next ExecOnce probably picks it up again at once. The queue will track these waits in memory and will need a clock. So I am adding a Clock pointer to Env, where null means the system clock, and Open fills it in and hands it to the pull queue together with WaitExp as the first delay. I am making it injectable and not reading the time directly. That lets a test drive a manual clock and step past the longest delay on purpose.

ExecOnce now has a new case. There can be pending rows when none of them is due yet. Pick then reports sqlite::Done(), and ExecOnce should turn that into kResultRetry without raising a fault. I am writing that in the comment on its declaration. Exec has to stop the loop of the pass when it sees Done, not spin. Tests should pin down three things: a failed entry is not picked until the clock moves past the delay, PendingCount leaves it out until then, and a change to the entry ends its wait.